When a new ping is started while the processing thread is still converting the previous ping's samples, the earlier ping can be processed with settings that belong to the new one. Its decimation factors can change partway through, and the chain, FPA decimation and impedance of sharing (slave) channels are rewritten under it. The result is power output that is wrongly scaled or misaligned for the tail of a ping. Each ping should be converted only with the settings it was started with, and starting a ping should not disturb work still in progress on the one before.

Today `Start` calls `ResolveSlaves`, which copies chain, fpaDecimation, impedance, filterType and pingRecord from each master block into its slaves. `Start` then may call `ComputeDecimation`, which updates `des1`/`des2`. Meanwhile `ProcessChannel` on the process thread reads `b.des1`, `b.des2`, `b.fpaDecimation` and the target's `impedance` straight from the shared blocks. So a `Start` that runs while the last ping is still draining changes the inputs to `ConvertSamples` mid-ping. The per-ping state in `ProcessSamples` (chainState, blockNumber) is reset at the start of a ping, but the decimation is not captured there.

I'll split the slave copying. The structural part (chain, fpaDecimation, impedance) stays in `ResolveSlaves`. The part that really follows the master ping by ping goes into a new `FollowMasters`. That part is the filter type, read with `.load()` since it appears to be atomic, and the ping record, copied under `LockRecords`. `Start` then calls only `FollowMasters`. For decimation, I'd rather not add locking around `des1`/`des2`. Instead, when `ProcessSamples` begins a ping, each block snapshots the values from the ring's ping headers into `pingDes1`/`pingDes2`, and `ProcessChannel` uses those. That ties decimation to the ping data itself, not to whatever `Start` last computed. A header value of 0, perhaps from an unwritten slot, must not lead to a divide by zero, so I clamp it to at least 1.

I still need to check that `GetPingHeader1/2` really hold this ping's decimation for each channel, and that the `Start` path writes them before the ping's samples arrive. I also need to make sure `ResolveSlaves` is still called wherever the master/slave structure changes. A test should start a second ping with a different decimation while the first is being processed. It should check that the first ping's output uses its own decimation, and that slave impedance and chain are not touched by `Start`.